Several source and test files are not laid out the way our code formatter would lay them out. Some lines are wrapped too early, others run past the column limit, and aligned tables such as the soft-key click cases are padded unevenly. Running the formatter now produces unrelated churn in every later edit. I want these files to match the formatter's output exactly, with no change in behaviour.

The soft-key test file wraps the click-position table in `ClicksAtTheKeyEdgesSelectTheRightKey` across three lines with uneven column padding. It also breaks the `allShown` expression in `AnswerbackHidesTheOtherFieldsOnlyWhileItIsOpen` after the second `&&`, where the formatter would put the whole right-hand side on one continuation line. Related files have the same problem in both directions. The keymap name tables are packed narrower than the limit, the `KeyNames` test table is padded unevenly, and the `ChooseFile` call and the `ReportError` call are wrapped early. The hex-digit `while` loop in `ParseLine`, however, is longer than the limit. So the files are not simply "too narrow" or "too wide". They were formatted by hand, or under an older setting, and disagree with the current one. The limit appears to be around 120 columns.

I will let the formatter decide every line rather than re-wrap by hand, so the output is reproducible and the next run is a no-op. The main risk is changing content by accident while reflowing. In the click table, every {X, Key} pair must stay the same and in the same order: from {0, 0} through {399, 0}. The same applies to the `kLow`, `kRest` and key-name tables. A dropped or duplicated entry would shift indices, and for `kRest` the static_assert on its size would catch that. No new tests are needed. The existing soft-key, keymap and parse tests should pass unchanged, which confirms the change is formatting only.